The Form1 main-window tests assume a POSIX host and fail to build or run on Windows. They treat path names as byte strings in std::string. They rely on a file named "was?.txt", which Windows cannot hold. They hand the file dialog a directory built from the native string. The tests should build and pass on Windows as well as on POSIX. They should still check, on both, that naming paths on the command line gives the same rows and messages as dropping the same paths. That way the drop and command-line behaviour stays covered wherever the program ships.

Right now this test file keeps its own fileUri helper. It takes path.native() as a std::string and percent-encodes the bytes into a file:// URI. The listed helper collects each row's native path into a std::vector of pairs of std::string and bool. On Windows, Path::native() is a wide string, so neither of these compiles there. The file dialog test calls QString::fromStdString(dir.path().native()), which has the same problem.

Another drop test carries an identical fileUri, so I'll use a shared tolvane::test::fileUri instead of keeping two copies. That shared helper probably needs a look so it builds the URI correctly from a wide native string too. In listed I'll switch the element type to tolvane::platform::PathString, which fits whatever native() returns on each platform. For the dialog I'll pass QDir(dir.path()).path(). That lets Qt convert the path and gives forward slashes, instead of me picking a narrow or wide conversion myself.

commandLineGivesTheSameRowsAsTheSameDrop needs more care. It creates "was?.txt" and expects exactly one message from it, because a name containing "?" is refused. Windows cannot create that file at all. I'll work out posix from Path::preferred_separator == '/'. On POSIX the test still creates and drops that file; on Windows it leaves it out of both the file setup and the URI list. The expected message count becomes posix ? 1 : 0. The rows still come to five either way, since "was?.txt" never becomes a row: D contributes a.txt, \xff.txt, E and b.txt, plus lose.txt. That holds only if "D/\xff.txt" can be made on Windows. makeFile probably maps the byte to a valid name there, but that needs checking.

The command-line arguments are currently string literals passed as std::string. I'll build them as a vector of PathString taken from Path objects. "D/" goes through make_preferred(), so on Windows it reads the way a shell would pass it, with a backslash. The "./was?.txt" argument is added only on POSIX, and "lose.txt" is always added. That keeps the spirit of "the same names as a shell passes them". I could skip the whole test on Windows, but the drop versus command-line equivalence is worth checking there, and only the "?" part is truly POSIX-only.

The neighbouring tests need the same sort of work. The drop test guards its symlink, since Windows creates links only with extra rights, and drops its expected count from 7 to 6 on Windows only. The model test compares display text after QDir::fromNativeSeparators. It also skips the non-UTF-8 name case on Windows and compares paths as Path or through string() instead of native(). The instance channel test drops its POSIX-only permission cases and builds absolute paths from the current root.

The test should still pin down that the typed window lists the same rows, with the same selection, as the dropped one. It should also check that the count is five, that the messages match and that the statistics panel text matches. The one difference is the number of messages, which depends on whether the platform can hold a name with "?".